Every place that builds an Engine must remember to call a separate strategy-manager setup step before the relay system and mode restore. That is easy to forget. Tuning behaviour lives in two places, a strategy manager beside the engine's own pitch model. The engine should answer pitch questions by itself after construction, with no extra setup call from the headless runner, Scala export, windowed session, tests or benchmarks.

Today run_headless and export_scala construct the Engine, apply saved settings, and then call create_strategy_manager before create_relay_system and restore_last_mode. The windowed session and every test rig repeat the same call. The engine's frequency answers depend on an object built by a separate call. Tavren activation also goes through strategy_manager(). The fixed/custom state is carried as a custom_intervals_enabled flag. I am folding that role into the engine's pitch model, which switches on a TuningMode. Once that is done, create_strategy_manager has nothing left to do. The better fix is to remove the call everywhere than to keep a no-op. A no-op would still leave callers depending on call order.

In this file that means dropping the call in both functions and leaving the rest of the startup sequence as it is. The same removal is needed in the windowed session, the tests and the benchmarks. The lifecycle tests should check that the first run, and any damaged or unavailable saved mode, lands in TuningMode::fixed with equal targets. Benchmarks should drive Tavren through activate_tavren_auto and sounding keys rather than through the manager.